After a batch run, picking a gun and powder pair and asking for its result finds the right coating file. It records the file as the current coating and writes its path to the "ou-est_il" temporary file. But the coating itself is never shown, so the user has to open the coating view and load the file by hand. Asking for a pair's result should open the coating view with that pair's coating already loaded. Batch results exist to be inspected, and the step between finding a coating and seeing it should not be manual.

The batch window tests stand in for a real run with `FakeRuns`. Its `runPowder` records the poudre and depot pair, then atomically saves the literal text "coating" as the depot file. That was enough while `Command5_Click` only had to locate the file. The test then checked `particles::ControleTir.FichierDepot` and the contents of `FichierTemp("ou-est_il")`. Once the click also opens the coating view, that placeholder is no longer enough. The view reads the file as a real coating and probably refuses one it cannot show, with a message, so the window would not come up.

The fake run therefore has to write bytes the coating reader accepts. I don't want to hand-build the format here, so I'll use the `testsupport::coatingFileBytes` helper. I'll give it an `EnteteMateriauxRecord` with a small `MassePoudre` (1e-6) and a single `CoatingRow` with columns 1 and 6 filled in (2e-5 and 1e-9). The aim is one particle on the substrate, the least the view needs to show something. Another option is to make the view tolerate unreadable files, but that would weaken its real refusal of bad coatings just to suit a test. A minimal real file is the honest choice.

Opening the coating view writes into program-wide records. These are `coating::RelireDepot`, `coating::ReleveDepot`, `Entete`, `MateriauCourant`, `powder::DescriptionPoudre`, `particles::GeometrieInjection` and `particles::PlacementInjecteur`. If the fixture leaves them changed, later tests inherit a loaded coating or a different material, and the results depend on test order. I'll snapshot each record in private member initializers, which run before the constructor body and so before any test touches anything. The destructor puts them back. The destructor also has to unload `Coat` and `Splat` before the batch windows, since the view may have opened its companion window. The Newtrace run fixture needs the same treatment. A powder run there now also ends by opening the coating view, so its teardown must unload both windows and restore `RelireDepot` next to `ReleveDepot`.

Order matters in the teardown. The windows should go first and the records afterwards, so that no window still alive can write to a record after it has been restored. The record restores can come after the existing resets of `BatchVars`, `ControleTir` and `OptionsTir` without interfering with them.

The test for single runs and batch results should pin down the hand-over. After `Command5_Click` on the pair (2, 3), `Coat::loaded()` must be true and the instance visible. `RelireDepot.FichierDepotLu` must equal that pair's coating path, and `RelireDepot.DepotCharge` must be set. That shows the view did more than open: it actually read the chosen file, not some earlier coating. The existing checks on `FichierDepot` and the temporary file stay as they are.